The fake logger used by tests currently lives in the production logger directory, as does the config-service mock under src/conf. Test-only doubles mixed into runtime code blur what ships. Move them into a dedicated test-support area and update the tests that use them.

The checksum test pulls the fake logger from common/runtime/logger/fake_log.h and builds logger::FakeLog instances to pass into sha1Impl and sha256Impl in the ReadFailures and Validate tests. Other tests do the same, including listener tests, manifest and version handler tests, the vendorpackage tests and a fuzz entry point. Several of them also take conf::MockService from src/conf. These doubles belong with test code, not next to the real logger and config service. So the fake moves under tests/support and into a testkit namespace.

In this file the change is mechanical. I swap the include for tests/support/fake_log.h and change the two make_shared calls to testkit::FakeLog. Nothing else in the checksum tests depends on the logger namespace. Elsewhere, the mock config service becomes testkit::MockConfigService, and the fuzz target now includes a tests/support header, so its build wiring probably needs a look. The build targets need a test-only support library, and the old fake_log target must go so nothing stale lingers. The existing tests passing unchanged is the check.